At start-up the main window with the About page is already on screen while the program asks for the record file, with the start-up notice shown over it. If no file is chosen, the window flashes up only to vanish again. The window should appear only after a file is loaded and the tree is ready, and it should fit the screen.

Right now `start()` shows the main window with the About page first, then asks for the record file while the start-up notice is up. The window is therefore visible behind the notice during the file dialog, and also in the case where the program has to end because there is no record file. I am reordering it. First the file is asked for with the notice up. Then the tree is built and its first entry selected, the notice closes, and only then is the window shown, fitted to the screen, with the About page. When `start()` returns false, the window has never been shown.

Tests need to see the notice's lifetime, so I am adding a `startupNotice()` accessor. It returns the notice while it is up and nullptr afterwards. That needs a forward declaration of QWidget. A test should pin down three things. The notice exists and the window is hidden while the file is asked for. After success the notice is gone and the window is visible with the first tree entry selected. On failure the window has not been shown.